Saving a Word document does not behave like saving an image. Image saves write under a temporary name, replace the old file only when the new one is complete, leave an existing file untouched when writing fails, and refuse a name that is a link another user planted in a shared folder or that leads to a FIFO or device. Every file the program writes, the Word document included, should get exactly that behaviour and report failures the same way, so that a full disk or an odd target never leaves a damaged document behind.

Today the image-file header in the `output` namespace holds `RefusedTarget`, `saveBytes` and `saveThrough`. Its source file holds their whole machinery: `saveTarget` follows links up to a limit, throws `EISDIR` for folders and empty or dot names, and refuses with `NotAFile` or `PlantedLink` through `isPlantedLink`, which checks for a sticky, world-writable folder and a link owned by neither the user nor the folder's owner. The temporary-name write and rename follow from there. That code sits among the image encoders, but nothing about it is image-specific. The document writer probably hands libzip the path and lets it write the file itself, so it gets none of these guarantees.

I move the save into its own `platform` unit and have both writers use it. In the image header I keep `using` declarations for `RefusedTarget`, `saveBytes` and `saveThrough`, so existing callers in `output` still compile, and I point `saveImage`'s comment at `platform::saveThrough`. The image source drops its POSIX, random and path includes. For the document, copying a second temp-and-rename path would let the two drift apart. Instead I give libzip a custom source, a `FileSink` over the `QFile` that `saveThrough` hands out. It answers `STAT` with `ENOENT` so libzip treats the archive as new, does nothing on begin, commit, rollback and remove because the save commits or drops the file as a whole, and handles writes with a loop that reports a failed write as `ENOSPC`. Seek-writes need care, since libzip goes back to finish entry headers: `SEEK_END` flushes before reading the size, and negative targets fail with `EINVAL`.

Tests should run the program as a child process, with a hook in the child before it starts. One check lowers the file-size limit and confirms that a failed Word save reports the system's reason and leaves any existing document intact. Others point the Word save at a FIFO and at a planted link in a shared folder and expect a refusal, just as image saves get.